The settle-type pick lists in the settlement bill's line grids repeat entries when the company's 结算类型 dictionary also lists 自付 or 赠送. Each type should appear once, in dictionary order. On card bills, the service lines should show 消费卡 once, between 自付 and 赠送.

Today `settleTypes()` starts from {kSelfPaid, kGift} and appends every dictionary row through `FillStringLists`. It never checks for repeats, never orders the rows and never skips blanks. A company whose dictionary holds 自付 and 赠送 therefore sees both twice. The card editor then reads the service grid's pick list and inserts `settlebill::kCardItem` at index 1. That works only because the list it reads starts with 自付. It also cannot stop a dictionary 消费卡 from showing up a second time.

I'll move the list building into a function next to the data module. It takes a built-in prefix, appends dictionary types ordered by OrderNum and DictID, and skips blank entries and any already present. A `SetSettleTypes` helper on the walk-in editor applies one list to a set of grids. The card editor calls the same helper for grdDetail with 自付, 消费卡, 赠送, instead of patching the list in place. A test should seed 自付, 赠送 and 保险 in the dictionary, then check each grid's exact list in both editors.